Saving a game record under a name that already exists in the folder silently overwrites the old record. The player should be asked before an existing record is replaced. On a No, nothing is written, and the save controls stay open with what was typed so another name can be chosen.

Today Command1_Click builds the record data, forms the path from the file-list folder and the name plus the record extension, and hands it straight to 書込_棋譜. Nothing checks whether a file is already there, so a typo or a reused name destroys an earlier record with no warning. I'll check std::filesystem::exists on the path, using the error_code overload so a folder that cannot be read does not throw; in that case the write itself will report the failure. If the file exists, I'll ask through a Yes/No confirmation on the dialogs interface whose default answer is No. That default matters because overwriting cannot be undone, which is why I'm not using the plain message box. Anything but Yes returns early, before any write.

That early return leaves the controls and text boxes as they were. A new name must not be asked about at all. The existing failed-write test now has to allow for the question coming first when the target exists. A new test should pin down that No leaves the file's bytes unchanged and skips the file-list refresh, and that Yes writes the new moves and closes the controls.